When a base is locked to its nearest planet, the code looks up the base record's x, y, serial and planetId fields by name string on every call. That is wasteful in a path that runs per base, and it is inconsistent with how other base fields are handled. These lookups should be resolved once and reused.

Right now LockBaseToPlanet reads b.Get("x") and b.Get("y"). After finding the nearest planet, either through the open store or by scan, it calls Set with "x", "y", "serial" and "planetId". Each of those calls probably searches the record layout by name. BaseFields already caches Field references such as fighter, structMask and structures from the base layout, and BaseFieldsFound hands them out. Since x and y are used through f.x and f.y, they are probably cached there already. serial and planetId are not, so I add them to BaseFields and route all six accesses through the cached references. I prefer this to a local static inside the function, because it keeps every base field in one place. StoreBase in another file does use a function-local static for structMask, and that approach is fine there.

Behaviour should not change. The bestId == 0 early return stays, as do the coordinates taken from objects.objectX and objectY, serial set to 0, and the log line. A test should lock a base near a known planet and check that x, y, serial and planetId come out exactly as they do today. It should also check that a base with no planet found is left untouched.